The radius-graph engine bounds the dimensions it reduces by the degeneracy d of the graph, stopping at d − 1. On point clouds with many neighbours this is still far too high. Pairs of positive persistence only occur up to d / 2, so the engine spends its time and its index width on dimensions that can only hold pairs of equal diameters, and the output conventions drop those anyway. I want the engine to reduce only the dimensions that can hold a pair that is reported, so results stay identical to the reference. Pairs of equal diameters that round to zero are still reported.

Today reduceRadiusGraph caps topDim at maxDim, n − 2 and the largest degree. When (topDim + 1) · n exceeds the edge count, it computes cliqueBounds and lowers topDim to degeneracy − 1. The argument is that a k-cycle spans a subgraph of minimum degree at least k + 1. That bound is right but loose. A flag complex with non-zero reduced H_j needs at least 2j + 2 vertices, because it is no cone, so each vertex misses another one. Running Mayer–Vietoris while peeling off a vertex of degree at most d shows that H_k of the flag complex of any subgraph needs 2k ≤ d. So positive-persistence pairs stop at d / 2.

The catch is pairs of equal diameters. Those can still exist up to d − 1, since a cofacet clique of k + 2 vertices is only ruled out from k = d on. The output conventions drop them unless their diameter rounds to 0 millionths. So I can only use d / 2 when the shortest edge length does not round to zero. The lengths are kept sorted as distinct values, so checking lengths.front() against finishing::keepsZeroPersistencePair decides it; probably that helper is the same predicate the finishing step uses, and I should confirm this. With short edges I fall back to d − 1. I prefer this to filtering afterwards, because the whole point is to avoid enumerating and indexing the high dimensions at all. That also probably keeps more cases within 64-bit indices, which is why the routing test's comment should now say "would need".

The cheap guard that triggers the degeneracy computation changes too. Since n · d is at least the edge count, d / 2 can only lower topDim when 2 · topDim · n exceeds it. Below dimension 2 this only matters for a forest, where dimension 1 is free, so I require topDim ≥ 2. The header comments in both the public engine and the radius-graph reducer need rewriting: the raw intervals may now lack dropped equal-diameter pairs.

The test needs to show that both bounds are tight and that neither is undercut. Cross-polytopes reach 2k = d: the square at 1.2 (d = 2, a loop in dimension 1), the octahedron and the 4-cross-polytope at 1.5 (d = 4 and 6, a class in dimensions 2 and 3). Each should have a single essential class beside β0 and match the reference. I place the square beside a degree-3 star so the maximum degree does not cap the dimension first.

A cluster of seven points within 1e-7 plus five random ones at radius 0.3 forces the short-edge path. Dimension 5 must still report zero-diameter pairs, and the whole result must match the reference. The existing random sparse clouds stay as a general cross-check against the reference.